When the user types a search text and then clears it, or switches the search page to another model, the result list is still attached to the search model while all of its rows leave at once. The list should only hold the model while a text is searched. It should pick the model up once the model already holds that text's rows, and drop it before those rows go away. That way the list never sees all its rows vanish in one step.

Today SearchPageController exposes `model`, `searchString` and `analytics`. The list probably binds straight to `model`. When the text is cleared, `apply()` empties the model's search, and every row is removed while the view still watches it, which is the mass removal we want the list never to see. Swapping models has the same problem. I'll add a read-only `shownModel` property with a `shownModelChanged` signal, kept in a `QPointer` member and recomputed by an `updateShownModel()` helper. The order is what matters. When a text arrives, the model's search string is set first and `shownModel` is then updated. When the text goes, `shownModel` is cleared first and the model is emptied afterwards. `setModel` likewise lets go of the old model before switching. I prefer this to hiding the list in QML on an empty text, because a QML binding cannot order itself against the model's row changes. Changing from one non-empty text to another must not emit the signal at all. The QML list then has to bind to `shownModel`, which still needs a look.

The test records `shownModel` and the model's `rowCount()` at each signal. Typing "milk", then "b", then clearing should yield exactly "shown with 1 rows" then "none with 2 rows". With "milk" set, calling `setModel(nullptr)` should give "none with 1 rows", and setting the model back should give "shown with 1 rows".